The programming window shifts and resizes visible controls when the mode, input kind, output type, family or language changes. The selection lists widen to fit their current entries, and the device box is sized for a fixed three lines. The window should stay put through every switch, and the device box should show each transmitter's text in full.

In this header, the lists are filled per family by fillLists/Carica_Liste with text ids that vary by family, such as TypePot's 203 or 204 and the Strumento and Vuscite sets. The resource texts also change with language, and the resource offset of 300 probably selects the second language. Each refill can therefore change a combo's size hint, and the frames move with it. txtMod is given 3 visible lines, a guess that a longer device name could exceed. Rather than keep hard-coded widths or line counts in the window, I want editor to report what it can produce. One function gathers every entry that can appear in any list, for every family and both offsets. The window measures each entry once and fixes all six lists to the widest. A second function computes the most lines deviceText yields across families 1–4, classes 9/10 and models 0/12/13, because the name varies only on those.

To keep the ids in one place, I hoist most of them into named constants that fillLists and the enumerator share, so those cannot drift apart. The window must then use both functions. A test hosting Program as a refitted child should check that no visible control moves or resizes across mode, input, output and language switches, and that the device text never scrolls.